When an operator uploads firmware and the camera accepts it, the camera sends its reply first and only then starts restarting. In that gap the camera can still answer a search or take a new connection even though the operator already has the reply. Once the reply is out, the camera should already be silent and refusing connections, just as a rebooting device would be.

In `receiveUpload`, the `UploadEnding::Reply` case sends `configured.reply` first. Only if the reply is empty or the send succeeds does it check `UpgradeAccepted` and call `beginRestart`. The restart therefore begins strictly after the bytes leave, and an operator who searches or reconnects right after reading the reply can still reach the camera. I'll swap the order: check `UpgradeAccepted` and call `beginRestart` before sending, setting `keepOpen` false when the restart begins, and then send the reply. A failed send also still clears `keepOpen`. An empty reply still lets an accepted upgrade restart, as it did before. I'll update the comment in this function and the header note to say the restart begins as the reply leaves.

Starting the restart earlier means the restart bookkeeping has to tolerate a restart being begun while the connection is still open. In `run`, after the listeners of newly started cameras are erased, I'll call `restarts_.confirmStarted()`. At loop exit I'll call `restarts_.abandon()`, probably so that nothing waiting on a pending restart is left hanging at shutdown. How those fit with `beginRestart` still needs a careful look. A test should send an accepted upgrade and, immediately after reading the reply, check that a search gets no answer and a connection is refused.